The year table from the command line lists only the nine event times and the day length. Users who plan photography or study the Sun's path also want, for each day, where the Sun rises and sets, how high it stands at noon, and the morning and evening golden hours. They want these as an opt-in `--extra` option, so the default table stays exactly as it is. The benchmark of the precise computation should measure this wider output too.

In the benchmark file, placeYearAsCsv times yearCsv over yearTable(kTallinn, 2026) under the legal clock and checks that the result is over 365 × 100 bytes. The command line now builds the table with the clock passed to yearTable, because each row is dated by its solar noon on that clock. With --extra it asks yearCsv for CsvColumns::WithExtra. That path adds seven columns per row: the sunrise and sunset azimuths, the noon altitude and the four golden-hour edges. It also adds the azimuth search and the golden-hour crossings to each day's work. The existing benchmark measures none of that cost.

I am adding a sibling, placeYearWithExtraAsCsv, that mirrors what `vorandel --extra` runs. It takes the legal clock from kDefaultZoneId, passes it both to yearTable and to yearCsv, and uses WithExtra. I am not widening the existing benchmark, so that the plain path stays comparable with earlier measurements. The size check rises to 365 × 200 bytes, because the extra row is much wider, though a run that quietly drops the extra columns would still pass it. I will declare the new slot among the private slots and update the header comment to mention the extra columns.